The converter writes only a generic SQL script with one row per INSERT, and it cannot target a particular database. Users want the project to name its database (PostgreSQL, MySQL, SQLite or SQL Server) and, for PostgreSQL, to get COPY output. A project with an unknown database, or with an output the database cannot read, should fail clearly when it opens. Projects that set neither should keep giving the generic script they always gave.

Today Open checks the encoding, builds the insert prefix, and opens the source and the target. Close closes both files. Nothing reads the project's database or output settings, so quoting and statement shape are always generic. The project now carries Dialect and Output. I validate both in Open, right after the encoding check, and use the same fail(-3) path with a reason that lists the known names. Dialect starts as Generic before it is parsed, so an empty value still means the old script. Output accepts empty, "insert" or "copy". COPY together with any dialect other than PostgreSQL is rejected up front, so that a script no database reads is never written.

This has to happen before BuildInsertPrefix, because that prefix now quotes names for the dialect and builds CopyHeader. Once the target is open, PrepareStatements sets up the head of the script and the per-row state. Statements can now span several rows, so Close has to call CloseStatement before closing the target. Otherwise the last INSERT or COPY block is left unterminated. Tests should cover an unknown dialect, an unknown output, COPY with MySQL, and a multi-row INSERT that gets closed properly on Close.